The highlight in the abbreviated-wheel list is meant to follow the wheel's marks, and clicking a row already does not move it. It can still be moved, though, by the arrow keys, Home and End, a click in the empty space below the last row, or a Ctrl+click on the highlighted row. Those can shift it or clear the selection, leaving the highlight no longer matching the selected line. Every such input should leave both unchanged.

The existing test in highlightFollowsMarksAndGuaranteeNotAClick checks that a plain mouse click on row 0 leaves currentRow at 2. A QListWidget also moves or clears its current item from the keyboard. With extended or single selection, a click in the blank area under the last item or a Ctrl+click on the selected item can also deselect. So the list probably still needs its keyboard and selection behaviour locked down, either by making it non-selectable by the user or by restoring the highlight afterwards, whichever the widget's code supports. I still need to look at how the list is set up before picking one.

The test needs a real active window with focus on the list. Otherwise key clicks go nowhere and prove nothing. So I wait for qWaitForWindowActive, set focus, and assert that focusWidget is the list. I send Down, Up, Up, End and Home through the focus widget, and after each key I check that currentRow is 2 and SelectedLine is Line(1, 2, 6). For the blank click I first verify there are more than 20 pixels of empty viewport below the last row, then click 15 pixels under it. Then I Ctrl+click row 2 and check that the selected line stays the same.